Today an existing folder that holds no .mpg, .mpeg or .vob file is reported like a broken file. It gets the verdict error and makes the whole call fail. Such a folder should stand for no file at all. It should produce only a note on standard error and leave the verdicts and the exit status alone. A real failure to analyse a file, such as a missing path, an unreadable file or an empty list on standard input, should still count as an error.

Right now AddArgument turns an empty folder into a BatchInput whose error field carries "No .mpg, .mpeg or .vob file in folder …". ExpandInputs does the same for a list on standard input that yields nothing, with "No path on standard input". Downstream, a non-empty error becomes a file with the verdict error, so the empty folder counts against the exit status like a missing file. I am giving BatchInput a third field, note, after path and error. The empty-folder text moves there, and the empty-stdin text stays in error.

I could drop the entry for an empty folder entirely, but then nobody would learn that the folder was searched. Keeping an entry that carries a note lets the runner print "Note: …" on stderr in input order and skip it as a result. Every brace initialiser now lists three values, and the ones that are not empty-folder entries pass "" for note. The runner still needs to be taught to print notes and to skip those entries. Tests should check that the empty folder yields no files entry, that the note text appears on stderr, and that the other bad inputs still get the verdict error.